Progress reporting for a long load is wired through mutable callback members on the Graph and setter methods on the viewer. The caller sets them before a read, the read and layout pick them up from shared state, and the caller must remember to clear them afterwards. This is fragile, and it is the only reason the Graph holds its view settings by non-const reference. The wanted outcome is that whoever starts a read and layout says, for that one call, who hears its progress. Nothing should linger afterwards, and the graph should only need read access to the settings.

Today Graph carries two public std::function members. `progress` is called from parseStream with the bytes consumed after each chunk. `layoutProgress` is read by layoutGraph to decide whether to build a LayoutTicker. The viewer keeps its own copies, filled by setLoadProgress and setLayoutProgress. The glue sets them, calls readGraph, and then resets both to nullptr. So the callbacks are ambient state. If someone forgets the reset, or if something like relayoutFrom runs later while they are still set, a lambda that captured stack references fires after its frame is gone.

I'll make the callbacks arguments instead. reload and parseStream take an optional ReadReport, and parseStream calls it where it used to call `progress`. layoutGraph and layOutFromTop take a LayoutTicker::Report, defaulting to empty, so relayoutFrom keeps passing nothing. readAndLayOut takes a small struct holding both reports and forwards each one, and the viewer's readGraph takes that struct. The glue then builds the struct on the stack and hands it in, with nothing to clear afterwards. I could keep the members and add an RAII guard that clears them, but that still leaves shared mutable state on an object that outlives the call. Once the callback members are gone, nothing that comes through `settings` seems to need writes, so Graph can store `const ViewerSettings&` and both constructors can take a const reference. I still need to check that layoutTree and the other users of graph.settings accept const.

A default-constructed report must mean no reporting. In particular, layoutGraph must keep its fast path without a ticker when the report is empty. A test should load a small stream with both reports set and check that the byte reports rise to the stream's size and that the layout reports end at twice the node count. A relayout afterwards should call neither report.